The game's message boxes should show plain buttons with no icons. On some desktop themes and Qt styles, mostly on Linux, their OK, Yes and No buttons pick up icons such as a check mark. That is inconsistent with the intended look. The boxes should look the same whatever style is active.

Today runBox builds the QMessageBox itself. It sets the object name "quorrelMessage", plain-text format and the default button, then execs it. It never touches the buttons' icons. So when the active style answers SH_DialogButtonBox_ButtonsHaveIcons with true, Qt decorates the standard buttons with theme icons. Overriding that style hint app-wide is the wrong fix, because it would change every dialog and fight the user's theme. The cheaper, local fix is to walk box.buttons() once the box is set up and give each one an empty QIcon. That covers both the OK-only box and the Yes/No box without caring which standard buttons exist. The new loop needs the QAbstractButton and QIcon headers.

A test should install a proxy style that forces the hint on. It should first check that a plain QMessageBox really gets icons on both of its buttons, so the test can't pass vacuously. Then it should check that inform and ask show zero icons, and restore the previous style afterwards.